Two problems with the reorderable list widget. When I press a row's move handle and start dragging, the row jumps: the grab offset is measured where the pointer is at the first move, not where I pressed, so the row slips by however far the pointer has already travelled. Also, a list built from typed parameters that leave some callbacks unset (for example no delete or move handler) still acts as if those actions exist. Invoking them then fails instead of the action simply being unavailable. Both should behave correctly.

Today the event filter records only `pressedRow_` on a left press. On the first MouseMove it calls `startDrag(pressedRow_, pos)` with the current pointer position, and that position becomes the pointer height within the row (`grabY`). By the time a move event arrives, the pointer has already moved, so the row is anchored at the wrong point and visibly shifts. The press event already carries the right point. I will store it as `pressY_`, mapped into `rowArea_` coordinates like `dragTo` uses, and drop the position parameter from `startDrag` so it reads that value. The press handler already ends any stale drag first, and double-clicks go through the same branch, so `pressY_` is always fresh when a drag starts.

The templated `build` wraps every parameter callback in a lambda that captures `items`. Even when `params.onDelete` or `params.onMove` is empty, the model gets a non-empty wrapper. `deleteSelected` guards with `!onDelete`, and the other actions probably check similarly, but those guards never fire. The empty inner function is probably a std::function, so calling it throws. I will wrap each of the four callbacks only when the parameter is set. An empty model callback then means the action is absent, which is what the non-template path seems to expect. The other uses of `onMove`, `onAdd` and `onSelect` still need a look to confirm they all check before calling.

A test should press on a row at one height, move a few pixels, and check that the row's offset under the pointer matches the press point. It should also build a list without `onDelete` and check that deleting is refused rather than throwing.